When the system gives no GUID, the code that makes fresh GUID texts for logged scores runs a fallback path that tests cannot reach today. The service keeps one score per GUID, so a repeated GUID loses every later score. Tests need to force that failure on either platform to check that fresh texts still differ.

This file holds the armed faults that both platforms share. There are countdowns for file steps and for the internet session, and both are touched only on the host's thread. NewGuid on Windows calls CoCreateGuid. On Linux it calls getrandom. Neither can be made to fail on demand, so the fallback in NewGuidText, which runs when NewGuid returns false, cannot be tested. I add a plain on/off switch rather than a countdown. The test wants every call in a run of 1000 to fail, not just the nth one. It sits here beside the other faults and is also host-thread-only, because scores are logged there.

Both platform NewGuid functions need to return false early when the switch is on, and the header needs to declare the setter and the query. The test should loop with the switch off and then on. It should check that each text is 32 lowercase hex characters and that no text repeats. At the end it should reset the switch to false so later tests see real GUIDs.